Several source files each define their own copies of the same small RAII helpers for XCB. Each has a deleter that frees reply structs with free(), a unique_ptr alias for replies, and a deleter that calls xcb_disconnect. The names differ from file to file: Reply in one, XcbReply in another, and sometimes a bare std::unique_ptr with FreeDeleter. The copies can drift apart, and readers have to check each one. These helpers should be defined once and shared, and every file that talks to X should use them under the same names, with no change in behaviour.

This file sits in the loop and threading part of the code. Its anonymous namespace defines FreeDeleter, a Reply<T> alias over std::unique_ptr with that deleter, and ConnectionDeleter, which calls xcb_disconnect. The gamma helper class uses Reply for the screen-resources, output-info and crtc-gamma replies. It also uses Reply for the xcb_generic_error_t returned by xcb_request_check. It holds its connection as a unique_ptr with ConnectionDeleter. At least two other files carry near-identical copies: the xtest helper and the X11 display code, which already calls them XcbReply and XcbConnection.

I want one shared header under calibration/ that holds the reply alias and the connection alias. The display code already uses the names XcbReply and XcbConnection, so I'll keep those. That means the display file only loses its local definitions, and the other two files rename their uses. I could have left Reply as a local alias that points at the shared type, but that keeps two names for one thing, which is the confusion I'm removing. In this file the change comes down to including the header and replacing Reply with XcbReply and the connection member's type with XcbConnection. The now-unused deleter structs go away.

Freeing an error through the reply alias is fine, because xcb_generic_error_t is malloc'd like any reply. xtest currently spells that out as a raw unique_ptr with FreeDeleter, and it moves to XcbReply too. The display file also has a Take helper that frees the error out-parameter; it goes away there as well, so I need to check whether the shared header now provides it or whether its callers have to change. The connection deleter calls xcb_disconnect on whatever it holds. The header must keep exactly that behaviour, because call sites rely on xcb_connection_has_error on a live, possibly failed connection that is then disconnected on scope exit. The header must include the xcb headers it needs and <memory>, so the includes in each file don't matter.

No behaviour changes, so the existing tests that drive gamma set and read-back through the dummy X server should pass unchanged. The build itself checks that no use of a removed alias name is left. A quick grep for FreeDeleter and ConnectionDeleter should come back empty.